The shift-scheduling benchmark tool measures its time limit, and the time to the best roster, by the wall clock. This holds both for the engine and for the optional plain CBC comparison. On a machine that is also doing other work, the same run gets less real computation, so the penalties and bounds it reports change with the load. The result cannot be compared across runs. I want an option, given on the command line, that counts the limit and the reported time in the process's own CPU time. Benchmarks on a shared machine would then measure the same work whatever else runs.

Today roster_bench takes FILE, optional SECONDS, --roster and --plain. It hands the seconds to solvePlain and to solver::solve through options.seconds. Both paths run CBC with "-timeMode elapsed". When options.elapsed is not given, solver::solve builds it from a steady clock. So every stop decision the engine makes, through mustStop and the secondsLeft passed to CBC, is wall-clock time, and so is the "best T s" printed at the end. Under load the engine gets fewer cycles in the same window, and the numbers drift.

I will add a --cpu switch, parsed like --plain and removed from the arguments so the positional count check still works, and list it in the usage text. The tool passes it on in two places: as a new cpuTime parameter to solvePlain (and Plain::solve), and as a cpuTime field on solver::Options. There are two clocks to switch in the engine's path and one in the plain path. CBC's own limit flips "-timeMode" to "cpu". The engine's elapsed function must also count process CPU time, or the engine's own budget sharing between stages would still follow the wall clock. When cpuTime is set and no elapsed function is given, I will build one from std::clock, scaled by CLOCKS_PER_SEC to milliseconds. An elapsed function supplied by a test still wins, so tests keep their fake clocks. CBC runs single-threaded here with "-threads 0", so process CPU time roughly matches the work done. I should still check that nothing else spawns threads, since that would inflate CPU time.

I am also reordering runStage so each round opens with a few neighbourhood searches before the whole-model search. The proof starts at kFirstProofNodes of 400, and kNeighbourhoodsPerRound drops to 4. A first solution improves much faster that way. The header comment needs updating to match. A test should pin down two things: that the default stays on wall time, and that with cpuTime and a test-supplied elapsed the given clock is still used. A run with fixed node limits should also stay deterministic.